The GTK file dialog in the car keeper opens wherever GTK decides, usually its recent-files list, and not in the folder the program was started from, where the modder's packages lie. Open and save dialogs should start there. A suggested name that carries a folder of its own should open in that folder instead.

Today GtkCarKeeperView::ChooseFile adds the filters and, for a save, turns on overwrite confirmation and passes request.initialName straight to gtk_file_chooser_set_current_name, as long as it is non-empty and has no '*'. It never sets a folder, so GTK falls back to its own default, which is often the recent list. The initialName comment now says a name with a folder of its own opens there, and otherwise the dialog opens in the current folder. A name with a folder also cannot go whole into set_current_name, which expects a bare name.

I'll put the split into a small helper, FileDialogStart in dialogstart.h. It takes the initial name and the working directory from g_get_current_dir, which must be freed with g_free, and gives back a folder and a bare name. The chooser always gets set_current_folder with that folder, and save dialogs get only the bare name. Keeping the split out of GTK lets tests pin it down without a window: an empty name, a bare name, a name with a folder, and wildcard patterns. The open path keeps its multi-select setting.